In the printed plan table, the level column is plain text on white. The plan's window and workbook colour each level, so the printout loses that cue and reads differently from them. The level cell in the printout should carry a light tint of its level's colour, and the text must stay readable.

Today PrintTable builds a CanvasTable with the standard frame and prints the rows, with no way to colour a cell. DrawRow only draws each cell's rectangle and its lines of text. To tint the level cells I need a per-cell background hook in CanvasTable. A callback from data row and column to an optional colour fits better than extra columns or a fill flag, because the colour depends on each plan row's level. The callback must not be asked about the heading row. DrawRow fills the cell before its frame and text so the fill sits underneath. PrintTable gains a fill argument that defaults to nullptr, so existing callers stay the same.

The full level colour would hide black text, so LevelTint mixes three parts white with two of LevelColour for each channel. PrintPlan finds the kLevel position in kPlanColumns and looks up a.plan.rows[row].level. That probably assumes the printed rows line up one to one with a.plan.rows, which I should confirm. A test should check that fills happen only for the cells the callback asks for, never in the heading, in the requested colour, and that each filled cell's text is drawn after its fill and inside it.